The screenshot tool for the main window can show the PIN box, the wait dialog, the Bluetooth devices dialog, the predefined-settings dialog and the auto-return warning over the window. It cannot show the busy panel that appears while a settings file is being read. We want a "busy" choice for the --dialog option, described in the help text and the header usage, so the README and reviewers can get a picture of that panel over the window. The tool should then close cleanly after saving the picture, as it does for the other dialogs.

Today the --dialog option picks one of several dialogs and triggers it once the window is up. A deferred step saves the window together with its popups through WindowWithPopups. It then dismisses whatever holds the window open. For wait it calls RequestWaitDialogClose. For the others it rejects the active modal QDialog. After triggering the dialog, the code stores StoreConfirmApplicationClose(false) and calls Form->close() right away. That works because each of these dialogs runs modally, so the close only takes effect once the box is gone.

The busy panel is different. It is probably not a modal box. It seems to appear on a timer tick when OrvexLogic reports that a settings file is being read. So the way in is the flag itself: SetReadingSettingsFromFile(true). That means including Lib.OrvexLogic.h. Calling Form->activateWindow() first matters because the panel is placed over the window in front, and I want that window to be this form.

Since nothing modal blocks, the unconditional Form->close() after triggering would close the window before any tick shows the panel, and the picture would have nothing in it. So for busy I skip that close. In the save step, after the picture is taken, I clear the flag with SetReadingSettingsFromFile(false) and then close the form myself. The code there gets a comment that nothing modal holds the window open. Clearing the flag before closing avoids leaving the logic believing a read is still under way while the window shuts down. StoreConfirmApplicationClose(false) is still set before the tick, so the later close should not ask for confirmation.

One alternative would be to build the panel widget directly and show it. That would skip the real path the program uses and could drift from how the panel actually looks or where it sits. Setting the flag the real reading sets keeps the shot faithful. I should check that the save step runs after at least one tick that shows the panel. If it can fire first, the delay there may need a look. I should also check that the busy branch in the save step comes before the generic activeModalWidget branch. It does, so the code never looks for a modal box that is not there.

The help text and the header's usage comment both gain busy, with a short description of when the panel appears. A test should run the tool with --dialog busy and a shot path, and check three things: the image is saved and shows the panel over the window, the process exits on its own without a confirmation prompt, and the other dialog choices still close as before.